Volume scenarios can be shared by several programs that write to the same database file, and two things go wrong today. If another program adds a quote to a scenario while this one is adding a batch that includes the same quote, the quote ends up in the scenario twice. Also, a stored volume that is text which is not a number, or a blob, is read as its leading digits instead of as no volume. Both should be fixed. The screen should also be able to save the volumes of several consecutive quotes in one all-or-nothing write instead of one quote at a time.

Right now `addQuotes` runs inside `writeScenario`. It checks the quote ids with `requireQuotes` and then appends one `kInsertQuote` row per requested id through `OrderedRows`. It never looks at what the scenario holds at that moment. The caller probably filtered the ids from a list read earlier. Between that read and our write lock, another program can add one of those quotes, and we insert it a second time. The fix belongs under the lock. Inside the write I read the scenario's current quote ids and skip any id that is already there. If I insert the appended ids into the same set as I go, a batch that names one id twice also adds it only once.

`quotesNotIn` already does exactly that read. It selects `VQ_QuoteSetupID` for the volume into an unordered set, so it can avoid a NOT EXISTS that would scan VolumeQuotes once per package quote. I'll move that read into a small free helper next to `quoteOrder` and use it in both places. While I'm there I'll switch it to `forEachRow` with an `isInteger` check, because there is no need to materialise rows just to fill a set. A quote that is already present keeps the place and volume the other program gave it. The new ones go after it with our volume, which is the order the new test expects: 12 first at volume 5, then 11 and 13 at volume 7.

The volume columns are read with `r.real`, which goes through SQLite's loose text-to-real conversion. A text such as "12,5" or a blob of digits then comes back as 12. Everywhere else this work moves to `number()`, which returns an optional and is empty for anything that is not a number in the way the file writes numbers. Here I'll use `number(...).value_or(0.0)` for `VolumeGenVolume` and `VQ_QuoteVolume`. A bad value then reads as 0, the same as a NULL does now, and not as partial digits. I still need to confirm that `number()` treats NULL as empty, so that NULL keeps reading as 0.

`setQuoteVolume` updates one row by volume and order, and throws a DbError if no row matched. Calling it once per row would give one transaction per row. A failure partway through would then leave the earlier volumes written. I'll replace it with `setQuoteVolumes(volumeId, firstOrder, volumes)`. It walks consecutive orders from `firstOrder` inside a single `writeScenario` and throws on the first order that matches nothing. The throw should roll back the whole batch, as long as `writeScenario` rolls back when its body throws, and the existing error test suggests it does. An empty vector does nothing. Callers of the old name must change, including the invalid-id and conflict tests, which now pass a one-element vector.

For tests, the concurrent add needs a second program that adds quote 12 during our `addQuotes(1, {11, 12, 13}, 7)`. The test then checks that 12 appears once, in front. For volumes, a write of three values onto two quotes must throw and leave both old values untouched. A write of two values must set both and must not leave a transaction open.

For the stored-volume readings, a data-driven test should store a real, a comma text, letters, empty text and a blob, and check that each reads as the real or as 0. The matching rate and quote-copy changes in the other files follow the same rule.